When a user keeps an app's settings file somewhere else and puts a symbolic link to it in the settings directory, the first save turns the link into a plain file. The real file stops getting updates and the two copies drift apart. Saving should keep the link in place and update the file it points to.

Today `setAll` takes `fileFor(app)` as the file to replace and writes the new contents beside it in that file's folder. The header says the new file is then synced once and renamed over the old path. When that path is a link, the rename replaces the link itself, so the target elsewhere stays stale. Reading through the link already works, because opening the path follows it. The fix is to resolve the path first: if `QFileInfo` says it is a symlink, the file and folder to work in are those of `symLinkTarget()`; otherwise use the absolute path. The temporary file then sits beside the target, and the rename lands on the target while the link stays untouched. Writing through the link in place would also keep it, but that gives up the kill-safe write-and-rename the header promises.

Some cases need a look. A dangling link still counts as a symlink, and `mkpath` probably creates the target's folder. Chains of links depend on what `symLinkTarget` returns. The snapshot cache is now keyed by the target path while reads may key it by the link path, which is probably only a re-parse but worth checking. Separately, `parse` should fall back to making its comparison copy beside the store when the temporary folder cannot be written. The header comment needs a line about links. The test should read through a link, save a new key, and check three things: the path is still a symlink, a fresh store reads the new value, and the target holds exactly "[options]\ndelay=70\nsound=1\n".